The page-fault tests that take the fewest faults over several attempts do not really give each attempt fresh memory. Each attempt's track or session is freed at the end of the attempt, so a later attempt may reuse pages an earlier attempt already touched. The result can then look clean when it should not. Each attempt should meet only memory it has never touched.

Today the test for recording into a restored buffer builds a LoopTrackRig on the stack inside the lambda given to fewestPageFaults, and the rig dies when that lambda returns. The comment claims each attempt runs a track of its own, so no later attempt meets a page an earlier one wrote. That claim fails once the rig is destroyed. The allocator can hand the same, already-faulted pages to the next attempt's rig. A later attempt then reports zero faults because of what an earlier attempt did, not because the code prepares the buffer properly. The measurement stops showing what it claims to show.

My fix is to keep every attempt's rig alive until all attempts are done. I hold them in a vector of unique_ptr outside the lambda, capture that vector by reference, and emplace a new rig for each attempt. I use unique_ptr because it keeps each rig at a fixed address while the vector grows.

Other approaches are weaker. Reserving the vector's capacity ahead of time would tie the test to the attempt count. Reusing a single rig would defeat the point of a fresh track for each attempt.

The same flaw exists in the installed-loop test and the SyncGrid handover test, so I apply the same pattern there. Their helpers will take the rig or session by reference, and I will reword the comments to say each object is kept until the last attempt.